Every command that talks to the player repeats its own check for a missing player or a missing memory, each with its own copy of the error messages and exit statuses. Cluster reading has one such copy. These checks should live in one place, so the wording and exit codes stay identical across commands.

Right now ReadChosenVolume calls device.Port().ProbeAndIdentify() directly. A negative result prints the no-player message and returns kExitNoPlayer. A result without PresenceBit(context.Memory()) prints that the player has no such memory with a known flash chip and returns kExitFailed. Only after that does it read the volume. The raw-read and volume command files each hold a private ReachMemory that does the same thing, and the message and song commands inline it too. Any change to the text or the statuses would have to be made several times.

A shared ReachMemory, declared in command_support.h next to CheckChosenMemory, already does exactly these two checks. So I include that header and replace the inline block with one early return whenever the status is not kExitOk. The behaviour should stay the same, but I need to confirm that the shared definition is compiled and linked into the CLI. A test should pin down three cases. With no player answering, cluster reading returns kExitNoPlayer and prints the no-player text. With the chosen memory absent, it returns kExitFailed. With the memory present, it goes on to the volume-validity check.